The reference registrar server only answers the /clientapi/ calls. The update host, which serves version.txt and the releases that tessaro-release writes into an update folder, has nothing local to run against, so update checks and downloads cannot be tried end to end. I want the server to optionally serve an update folder's files under /update/, chosen from the command line as --update-dir. A missing file should get a 404. The existing fault plan should apply to these downloads as it does to API calls, so tests can see how the updater handles an empty body or a connection cut partway through.

Right now `Handle` does everything inline. It takes the mutex, appends `request.target` to `requests_`, copies `fault_plan_`, and asks the plan for a `Fault` for that target. At the end it builds the JSON body. For `kEmptyBody` it clears the body. For `kCutHalfway` it sets a content provider that announces the full size, writes half, and returns false to drop the connection. Otherwise it calls `set_content` with `kJsonType`. All of this is tied to JSON replies, so nothing can reuse it for serving plain files.

What I need is a second route, `/update/(.+)`, that returns the bytes of a file from a folder given at startup. It has to go through the same request log and fault plan as the API. httplib's built-in static mount point would be the quickest way, but it skips both the log and the fault plan. The updater tests need exactly those, to check that a half-delivered release or an empty version.txt is caught. So I'm writing a handler instead.

To avoid copying code, I'm pulling the log-then-ask-the-plan step out into `Arrived`, which returns the fault. I'm also moving the final body step into a free function, `SetBody`, that takes the body, a content type and the fault. `SetBody` handles both `kEmptyBody` and `kCutHalfway`. Moving the `kEmptyBody` clear out of `Handle` and into `SetBody` doesn't change JSON behaviour. A request gets exactly one fault. The `kEmptyRecords` path never saw an empty-body fault anyway, and it still builds its own body and provider and returns early. `kObjectPayload` still changes the reply before it is written. `Handle` now ends by calling `SetBody` with `kJsonType`.

`ServeUpdates(folder)` registers the GET route and passes the folder to `HandleUpdateFile`. That handler calls `Arrived` first, so even a request for a missing file is logged. It reads the file named by `matches[1]` with `ReadUpdateFile` from UpdateFolder.h. If the read fails, it returns 404 with no body, which ignores any planned fault for that request. Otherwise it hands the bytes to `SetBody` as `application/octet-stream`. Faults that only make sense for JSON, such as `kObjectPayload` or `kEmptyRecords`, do nothing here, and the file goes out whole. I still need to check which names `ReadUpdateFile` accepts, for example subpaths or `..`, because the route passes whatever follows `/update/` straight to it. The cut-halfway provider captures a shared copy of the bytes, so it stays valid after the handler returns, even for a large release.

Outside this file:
- **Header:** declares `ServeUpdates`, `HandleUpdateFile` and `Arrived`, and includes `<filesystem>`.
- **main:** takes `--update-dir`, rejects a folder that isn't a directory with a clear message, and calls `ServeUpdates` before `Start`.
- **Usage and help text:** mention the flag, and that `TESSARO_UPDATE_BASE` defaults to the same address.

`ServeUpdates` has to be called before the server thread starts, since routes are registered on `server_` directly.

Tests should check the following:
- A file placed in the folder comes back byte for byte under /update/, with the octet-stream type.
- An unknown name returns 404.
- These requests appear in the request log.
- With `kEmptyBody` planned for an update target, the client gets no bytes.
- With `kCutHalfway`, the client sees a short read against the announced length.
- The existing API fault tests, especially empty body, cut halfway and empty records, behave as before with the shared helpers.